Tab captions on a single bar come out at different sizes. The community tabs use a smaller font for two tabs and fit each caption on its own, and the machine menu's occasion titles are never fitted. A row of tabs should have one caption size, set by the longest caption fitting its ribbon, so the bar looks even and no title spills past a tab's edges.

Today `fitWidth` shrinks one label until it fits its room and leaves labels that already fit alone. Calling it per caption therefore gives each tab in a bar its own scale. The community menu also picks a 12/24 font for Community and Guestbook and a 15/30 font for the other tabs, which makes the mismatch worse. The machine menu resets each title to scale 1 in `markTab` and places it at a fixed x of 31. A long occasion name can then run off the tab. I'll add a helper to the header next to `fitWidth`. It takes all of a bar's captions and a room, finds the smallest ratio any caption needs, applies that same ratio to every caption, and returns it. The return value matters because `markTab` runs again on selection and has to reapply the bar's scale instead of resetting it to 1.

There are a few edge cases. If every caption fits, the ratio is 1 and nothing changes. An empty list also gives 1. Labels that were already squeezed keep their squeeze, because the ratio multiplies the current scale. Callers should build the full list of captions before calling. Titles should sit at the tab's middle. Tests should check that the ratio equals room divided by the widest caption's width, that all captions get the same ratio, and that 1 comes back when everything fits.